Every time the LED meter's glass sheen needs redrawing, for example when the sway or the lights state changes, the meter allocates a brand-new image for it. At the same size and scale this is wasted allocation on every repaint. The meter should redraw the sheen into the image it already holds. A test should prove that redrawing over an earlier drawing gives exactly the same pixels as drawing fresh.

Today VerticalLedMeter::drawGlassShade returns a new image built by LayerCache::drawImage. paint() passes that image to sheen.keep whenever sheen.holds fails for the current key, size and scale. So each sway or lights change costs a fresh allocation, even when the dimensions have not moved. I'll make drawGlassShade take a juce::Image reference. It works out the pixel size the same way as the cache: ceil of size times scale, clamped to at least 1. If the passed image is valid and already that size, it clears the image, builds a Graphics on it, applies the scale transform and runs the same paint lambda. Otherwise it falls back to LayerCache::drawImage. The meter will own a persistent sheenPixels image and hand that to sheen.keep. Whether keep copies or shares the image data probably needs a look.

The risk is leftovers from the previous drawing. The clip excludes the band of rows that are later filled by memcpy, so that band is not touched by painting, and the glass path clip leaves pixels outside untouched too. Clearing the whole image first and then redoing the row copies should make the result match a fresh draw. The test accessor returns a fresh image and also gains a draw-into variant. In GlassShadeCopiedRowsAreTheDrawnOnes I keep one image per size and scale. Each sway and lights combination is redrawn into it, over the previous combination's drawing, and compared against the all-rows drawing.